The test file for the Windows CE transfer, and several neighbouring sources and tests, do not match the project's clang-format style. Some lines run past the column limit. Adjacent string literals sit together on one line. Trailing comments are padded by hand. The long aggregate initializer in the file-refusal test is packed unevenly. Running the formatter rewrites these files, which adds noise to every later change that touches them. I want these files in the formatter's canonical layout, with no change to behaviour, messages or test expectations, so that future reviews show only real edits.

The code works. The problem is layout. In this test file, a few lines exceed the column the formatter enforces. One is the EXPECT_EQ that compares DataFrames against the Concat of three ExpectedFrames calls. The Profile helper is rewritten too: its concatenation of a literal with extra already spans two lines, and the formatter puts extra on a line of its own. The German messages are written as two adjacent literals on a single line, such as "\xFC" "bersprungen" and "\xDC" "bertragung". clang-format always breaks those apart. The four take(...) calls in the early-confirmation test have trailing comments aligned with extra spaces that the formatter does not keep. So every run of the formatter produces a rewrite, and I would rather make that rewrite once on purpose than let it leak into unrelated work.

I am doing this by running the formatter and accepting its output, not by hand-tuning. Hand-tuning would only drift again. The same pass touches the TWinCEProg ShowFileFault code, the file-check helper, the terminal-programming tests and the end-to-end Windows CE tests. Those files have the same kinds of long lines and joined literals, so I treat them as one consistent pass.

The one place where layout and meaning meet is the split string literals, and I want to be careful there. The literals are split on purpose. A hex escape such as \xFC keeps consuming hex digits, and the next letters ("b", "e", "f") are hex digits. "\xFCbersprungen" would therefore not be the intended byte followed by "bersprungen". The split must stay as two tokens. The formatter only moves the second token to the next line and never merges them, so the bytes the compiler produces are the same. I will check each of these spots: the skipped-file memo line, the aborted suffix, the oversize message, and the matching strings in ShowFileFault and the terminal tests.

The Case table in RefusesAnyUnusableFileBeforeAnythingIsSent is the other larger rewrite. Once one entry must wrap, the formatter puts each member of every entry on its own line: the name, the setup lambda, the list, the main file, the language and the text. The fields and their order stay the same, so each case still pairs the same setup with the same expected message. The concatenation with aborted just moves under the literal it extends. The lambdas that call ASSERT_EQ on mkfifo and mkdir are unchanged.

Nothing else needs to follow from this. No identifiers, signatures or messages change, and the code that emits "is larger than 3000000 bytes" and "The transfer was aborted." produces the same text. If there is a format check in the build or CI, it will probably start passing for these files. Other files that still differ from the style can be handled the same way later.

For verification, the existing tests are the real guard. The Windows CE transfer tests, the refusal cases, the early-confirmation timing test and the terminal and end-to-end suites should all pass unchanged. Any accidental change to a message byte would show up as a failed string comparison. A second formatter run over these files should then report no changes, which confirms the layout is stable.